The tests still check the compile-time FLORIMOT_LEXIQUE macro to decide whether hunspell support exists. They should ask the library at run time instead. That way the skip logic always matches the build the tests actually link against and does not depend on a macro reaching the test target.

In the test's init() I currently use an #ifndef FLORIMOT_LEXIQUE block to QSKIP every test except sansDictionnaire when Florimot is built without libhunspell. The check depends on the macro being defined for the test translation unit. If the definition only reaches the library target, the tests probably skip even when hunspell is in, or the reverse. The companion test already uses #ifdef FLORIMOT_LEXIQUE around the "googler" note check, so both tests need the same fix.

I'll include lexique.hpp and call TLexique::AvecDictionnaire(), which tells the test whether the linked library was built with hunspell. The sansDictionnaire early return stays first, and the check for /usr/share/hunspell/fr.dic still comes after it. The skip message stays the same. The edge case to test is a build without hunspell: every test except sansDictionnaire should still skip, and a build with hunspell should not skip on that check.